Recolouring buttons and labels on a large panel is slow. Each background change goes through the widget palette. That makes the window recompute the outlines of all its opaque controls before the next paint, and on panels with thousands of controls this is very costly. Buttons should take their new ground colour without a palette change and still look the same.

Today SetBackColor in the control-properties code sets the colour into the button's palette (QPalette::Button), and the existing test checks it there. PanelButton::paintEvent defers to QPushButton::paintEvent when there is no picture. With a picture, it draws the bevel through QStylePainter and then the pixmap. Any setPalette call on a widget probably triggers the window's recomputation of opaque regions, which is where the cost comes from.

I want PanelButton to hold its own ground colour, with an invalid QColor meaning "use the style's". The setter compares against the stored colour, returns early when it is unchanged, and otherwise stores it and calls update(). In paintEvent I always build the style option myself and override QPalette::Button on the option's copy of the palette, never on the widget. That requires drawing CE_PushButton explicitly in the no-picture case instead of calling the base paintEvent. SetBackColor should route buttons to this colour, and PanelLabel needs the same treatment. The FormBuilder tests should assert the stored backColor rather than the palette, and it is worth checking that CP::BackColor still reads back the number.